Upgrade steps after the first are not yet proven atomic. When a statement in a later step's transaction fails, the database must stay at the version before that step, with nothing changed, and a retry must then succeed. Catalogue field rows an upgrade writes should take their field type code from the same transaction as the rest of the step.

Today CatalogueFieldRow takes the TDB and fills FLDTYPE_ID by calling ADB.FldTypeToCode itself. For the creation tool this is fine: TBuilder::InsertCatalogue works against m_db. In ApplyUpgradeStep2 the same call probably resolves the code through the TDB's own mapping rather than a query in the step's transaction. That lookup then escapes the fault injection that fails each statement in turn, and it may not reflect what the step sees. I make the row builder pure instead: it takes the type code as a Variant. TBuilder passes m_db.FldTypeToCode(f->Type). The upgrade finds the FLDTYPE SId in RefCodeIdents whose Value equals int(f->Type), then selects FLDTYPE_ID by FLDTYPE_SID with valueOf on ADB. If the result is null, because no ident matched or the row is missing, it raises an error naming the type. I considered adding a transaction parameter to FldTypeToCode, but that would touch every caller. The header comment needs to describe the new argument.

The test should extend the every-statement-fails check to each step from kDbVersionUnrecorded+1 up to kDbVersion. Each failure must leave the version and the snapshot unchanged, more than one statement must run, and the version must advance by one afterwards. The "newer" refusal message in the tests also hard-codes version 3, so it should use kDbVersion+1.